The monomials tests redirect error output through process-wide state. SetUp resets a global error stack and points output at a test stream, and TearDown points it back at std::cerr. Each fixture should own its error sink and its stack level. That keeps tests isolated, needs no manual restore, and matches the other test fixtures.

Right now MonomialsTest calls ResetErrorStack and SetErrorOutput(errors_) in SetUp and restores std::cerr in TearDown. One test checks ErrorStackLevel() against 1. All of that is global: if a test throws or another fixture forgets to restore, output and stack level leak across tests. The other fixtures (ModelFitTest, HouseholderTest, RkVernerTest) now hold an ErrorReporter built on their stream and an ErrorReporterScope that binds it for the fixture's lifetime. I do the same here. The declaration order matters: errors_ first, then reporter_ which points at it, then bind_. Members initialise in that order and are destroyed in reverse, so the binding is released before the stream goes away. That lets SetUp and TearDown go away entirely.

The level check then reads reporter_.Level() instead of the global. The test should still pin down that the unchecked fills leave the level at 1, so any stray error entry fails it. I'll also probably want to check that no other test in this file still calls the removed global functions.